A bulk change such as setting the operator call over a range of QSOs takes its text straight from the command line, with none of the edit window's key rules. If that text holds the log file's field separators or characters the file's code page cannot represent, they end up in the record. Records should only ever hold what the file can store and read back intact.

The bulk apply path takes the value for BulkUnit::OpCall, probably uppercases it, and writes it into every record in the range. In the window, EditKeyRule refuses the separators (¶, ×) and characters outside the code page, such as Ł or Cyrillic letters. The command line never passes through those rules. So a value like "oe9¶×ż" lands in the record unchanged. Once the record is written, the separators would probably split the line on the next read.

I don't want to copy the key rules into each caller. I will clean the text at the point where it becomes record data, so the bulk path, SaveEdit and anything else share one conversion. Each separator becomes a blank, so field positions stay stable, and an unrepresentable character becomes "?". I am not rejecting the input, because the other non-window path, SaveEdit, also stores a cleaned value ("a b ?c"), and the bulk path should match it. The test pins this down: applying "oe9¶×ż" to record 0 must give "OE9  ?", with uppercase, two blanks and a question mark, and the apply must still report Applied.